The payment list still queries through the general-purpose statement path, while other read-only reports such as partner balances go through the read-only path. It should do the same. The includes also need to follow the sources' move under core/.

PaymentStore::list builds a WHERE clause from the PaymentFilter, appending a Kind condition and its parameter when a kind is given. It then runs a plain SELECT over T_Payment, ordered by AddDate and PayCode, through m_db.exec. That call does not mark the query as read-only. The sibling stores are moving their SELECTs to m_db.read, as PartnerBalances does for its movements and partner list. This file should follow, so whatever the read path provides (probably a separate connection or different handling of read-only statements) applies to payments too. I keep exec for statements that change data, so only this SELECT moves. The SQL text, the bound parameters and the ordering stay as they are.

The include paths also change from "accounts/…" and "data/…" to "core/accounts/…" and "core/data/…". Other files in the project probably need the same update, and I still need to check the build's include directories. A test should pin down that list, with and without a kind filter, returns the same rows in AddDate then PayCode order. It should also check that F_Flag is still coalesced to false.